The Analysis panel's operating points table shows the battery life the profile would give at every voltage and temperature the device offers. Today it is read-only: to try one of those points, the user has to go back to the voltage and temperature selectors and pick the pair by hand. I want a double-click on a cell, or a "Use this point" entry in the cell's context menu, to move the profile to that point. The move should be undoable with Ctrl+Z. The menu entry should be off for the point already in use. Where a mode cannot be computed at that point, the user should be told which modes and why, and nothing should change.

Right now OperatingPointTable is a QTableWidget with no selection. Show fills it from the computed matrix and nothing else happens. The table already knows which cell is the current point, since the bold font marks it. It does not react to clicks, and AnalysisPanel gives the window no way to hear about a chosen cell. The panel follows the same pattern for batteries and the minimum voltage: callbacks like onBatteryChosen that MainWindow connects to. Choosing a point should work the same way. The table gets an onPointChosen callback, the panel forwards it as onOperatingPointChosen, and MainWindow handles it.

The actual move belongs in the session layer, not the widget. There, MoveToOperatingPoint recomputes the modes from the device's figures at the new voltage and temperature. It returns true if something changed, false for the point already in use, or an error naming the modes it could not compute. MainWindow shows that error as a plain message and refreshes only on a real change. Putting the move in the session layer lets the move tests check every cell without a window. A tempting alternative is to have the table just set the voltage and temperature combos and let their change handlers do the work. I'd rather not. It gives no clean refusal before anything changes, and it could pile up two undo steps for one move.

The context menu is built in contextMenuEvent. It uses indexAt with the event's position, which is in viewport coordinates, and falls back to the base class when the pointer is off any cell. The "Use this point" action is disabled when the cell is the selected voltage and temperature. That means Show must now store selectedVoltage_ and selectedTemperature_ from the matrix. A double-click goes through cellDoubleClicked and is not blocked on the current cell. Instead the move reports no change there, so no undo step and no modified mark are recorded.

For edge cases, a cell showing "not available" can still be chosen, and the error must list every mode that fails, with its number and name, and end with "Nothing was changed." The profile state, current mode row, life figure and window caption must all stay as they were. After a refusal, Ctrl+Z must still undo the step before it, not some phantom move. After a real move, the current mode row stays put and the caption gains its modified star.

The UI tests go in a fixture built on AnalysisPanelTest. It adds a "run" and an "idle" mode to the first device, A1, opens the operating points tab, and checks that it starts at 1.8V 85C with a 3 by 3 table. Double-clicking 1.8V -40C should move the selectors and the workspace there. The battery life field should equal the text the cell showed, the bold should move, and the modes should be recomputed. Ctrl+Z should then restore the point, the modes and the life. A second test drives the menu from a zero-delay timer: the action is disabled on the current cell, and on 5V 85C it moves the profile. A later double-click on the new current point, followed by one undo, should land back at 1.8V 85C, which shows that no extra undo step was pushed.

The third test double-clicks 3.3V 85C, where neither mode can be computed. It expects the exact refusal message and an unchanged state. It also checks that the menu is enabled there too but only produces another message. Finally, undo still removes the second mode.